Shared program state such as the scheduler, user and project paths, include tables, the day list, the task-grid rows and the open-project flags is defined inside the main window's source. Anything that reads that state, including non-GUI code and tests, has to link the whole main window. That state should live apart from the forms.

Right now the main window file defines a long run of globals: SchedulerDir, UserDir, ProjectPath, WindowX and WindowY, the three include arrays, ProgramList, the day index map and list items, SelectedDay, DayEditorRows, TaskGridRows, TaskView, and further down FixedProjectMode and ProjectOpen. Other forms reach them through extern declarations. Because the definitions sit in a widget file, any unit that touches one of them drags in the main window and its dependencies. I plan to delete those definitions here and define them elsewhere. ProgramList gets a small file of its own, and the other definitions probably belong next to their declarations in a non-GUI unit. StartUpPending and the TimeSchedulerForm pointer stay where they are.

The same applies to helpers that forms share. showModal moves into its own unit, so this file and the other pickers include ModalWindow.h. StripKindMarks and CapitalizeName leave the program picker. Every name must still be defined exactly once, so I need to check the link for duplicates and for missing symbols. A test should link and read these globals without pulling in any form.